Printing a console line can block the calling thread until a different thread's call into the host's sink returns, or until a thread that is ending turns out not to end the process. A sink that waits on a thread that prints, or that ends the process and never returns, can therefore leave other printers stuck. Printing should never wait on another thread's sink call. Lines should still reach the sink one at a time and in the order they were printed. The tests that require the old waiting behaviour should no longer apply.

Two tests in this file lock in the old behaviour. LinesReachTheSinkOneAtATime uses a sink that spins until one of three things happens: a second call enters beside it, ExitHold::hostCallsWaiting() turns non-zero, or three lines have been heard. It then checks that all four lines arrive and that no more than one call was ever inside the sink. LinesWaitWhileAThreadThatWaitsAtItsEndIsEndingAndAreNotLost checks that a printer's line is held back while a thread in ExitHold::waitWhenThisThreadEnds is still ending, and that the line reaches the sink once that thread is gone.

That waiting is the source of the problem. A printer that queues behind another thread's sink call, or behind an ending thread, deadlocks whenever the sink itself waits for a printer. It also hangs for good if the sink calls exit. The fix is to stop making printers wait. Lines go into a queue. One thread at a time passes them to the sink in order, and any thread that prints in the meantime adds its line and carries on. ExitHold then no longer needs its host-call bookkeeping: hostCallsWaiting, the ending-thread count and the pthread key that marked an end without exit all go.

I am deleting these tests, not adapting them. Both call hostCallsWaiting, which will no longer exist. Even setting that aside, the first test's sink would now spin forever. The first call waits for a second call to join it, but no other thread ever enters the sink or waits to, and heard can only grow when a call returns. The second test asserts exactly the waiting we are taking out.

The edge cases to cover are these. A sink that ends the process must not cause a second exit from a line delivered afterwards. A sink that throws must have its line dropped and reported, not lost silently. Lines printed while static objects are being destroyed must still have a delivery state to go into. New tests should probably check that a printer returns while another thread sits inside the sink, and that lines arrive whole and in print order. The exit-from-sink case is likely better tested in the separate helper program, whose exiting-sink-elsewhere mode now calls exit(7).